Two things about search runs need fixing and pinning down. First, when no server answers and the last batch has fewer words than there are slots, the run should still end once the watchdog frees that batch, with every word reported as a timeout. Today that tail case is untested and may leave the run hanging. Second, the saved resume position must never move past a word whose lookup is still running. If a run is stopped or interrupted mid-batch, the next run has to start again at that batch, so no word is silently skipped.

The search loop hands words to a pool of slots in batches. A watchdog frees a batch whose lookups go quiet, and the loop emits resumePositionChanged so the command can store where to pick up next time. The existing tests cover a watchdog freeing a batch with the run going on, and a single silent lookup not holding a batch of several slots. Nothing checks the end of a run where the final batch is short and every server is silent. Nothing checks what the stored position is while a batch still has a lookup in flight either.

The short final batch is the likely trouble spot. Whatever decides "this batch is done, move on or stop" probably counts against the pool size or a full batch somewhere. If it does, a batch of one word on two slots, or seven words on eight slots, might never be counted as complete, and stopped would never fire. For resume, the risk is that the position is advanced per finished lookup instead of per finished batch. A fast "three" ending while "slow" is still pending would then push the position past "slow", and a kill at that moment would lose it. The command-level test I am writing alongside, where Ctrl+C mid-batch must lead the next run to query slow.com and finish with CustWordNum at 4, depends on the loop getting this right. I need to check the loop's batch bookkeeping before I trust either case, and fix it if it falls short.

The fix I want is for the position to follow whole batches only: it moves to the first word of the next batch once every lookup of the current batch has ended, by reply or by watchdog. I prefer this over tracking the lowest unended word individually. It matches how the loop already works in batches, and it keeps the stored value simple to reason about after a kill.

For the tests, I'll make the end-of-run case data-driven over three shapes: 2 slots with one word, 3 slots with four words, and 8 slots with seven words. That covers a lone partial batch, a full batch followed by a one-word tail, and a batch one short of the pool. The handler never answers. I'll bound the wait to about one watchdog period per batch plus slack, using (batches * 30 + 40) * tickMs. Then I'll assert that stopped fires once, that ended has exactly one entry per word, and that every outcome is Timeout.

For resume, I'll use two slots and the words one, slow and three, with slow never answered. I'll wait for the first ended, let a few ticks pass, and stop. The last reported position must still be 1. Then I'll rerun with every query answered from the same start. The sequence of positions must be exactly 1, 3, 4: the start, after the first batch, and after the final partial batch. That pins down both the per-batch stepping and the end-of-list value.